On a dark desktop theme, our own bundled images are hard to see. This covers the file list's row icons for unknown, text and binary entries, the header's up and down sort arrows, and the fallback button pictures used when the icon theme has none. Their dark strokes nearly vanish on a dark background. They should keep enough contrast on a dark theme and look exactly as they do now on a light one.

Today the SubfileList constructor builds its wxImageList by adding the five XPM bitmaps as they are: unknown16, text16, binary16, uparrow16 and downarrow16. Those images are drawn with dark greys and blues for a light background, so on a dark list background the arrows and type icons lose their contrast. The frame's ButtonImage has the same problem: it falls back to the raw XPM when wxArtProvider has nothing for the art ID. Shipping a second, dark set of XPMs would double the art and still guess at the theme colour. So I will run each bitmap through a shared helper, LegibleOn, together with the actual background colour. For the list that colour is wxSYS_COLOUR_LISTBOX, and in the frame it is wxSYS_COLOUR_BTNFACE. A loop over the five XPMs replaces the five separate Add calls.

The helper has to handle several cases. On a light background it must leave the pixels unchanged. Transparent pixels must stay transparent. Colours that already stand out, such as a bright green, must keep their hue, and only low-contrast pixels should be lightened. The test should pin down the contrast ratio itself (21 for black on white, about 4.48 for #777 on white). It should also check that a dark arrow scores below 2 on #303030 and at least 3 after adjustment, and that the image data is byte-identical on a light background.